The command-line tool needs to report and change a person's activity status in a way that other tools reading the register agree with. A line from `status <category>` should be one tab-separated record ending in a readable reason, such as "czynny głosiciel" or "nieczynny od 2023-11, okno 6 mies.". `move <id> to inactive|active --month YYYY-MM` should write the change into the person's saved record so it survives a reload. Bad usage should exit with 2 and refusals with 1. `remove` should ask for confirmation and keep the person unless the user says yes.

The existing CLI tests run the binary against a demo data directory and check files on disk, for example that resaving a read-only register leaves its bytes and inode alone. Nothing yet checks what the status listing prints per person, or whether a status move reaches the register file. Each status category has its own rules: active, inactive, reactivated, irregular, and a quick summary. Scripts will parse these lines, and the program that owns the register will read the same file, so the line shape and the saved bytes both need to be fixed by a test.

I want every status line to have a fixed shape. The id comes first, fields are separated by tabs, and the line ends with a reason a person can read. A test can check this by counting exactly three tabs in the first line of `status collection-form`, requiring it to end with "czynny głosiciel", and reading the id from the first field. That id then drives the rest of the test, so it does not depend on a particular demo person.

For moves, the important question is where the change lands in the register. Records are 816 bytes long, and the person's id is a little-endian 16-bit value at offset 182. I need a small helper that walks the file in 816-byte steps, finds the record with that id, and returns bytes 200, 201 and 238. It should return -1s when the id is missing, so that a deleted person is easy to tell apart.

Moving the person to inactive for 2023-11 should give 1, 11·16 and (2023+48) mod 256. Moving back to active for 2024-01 should give 0, 1·16+2 and 1·16+2. I am pinning these exact values instead of reading them back through the CLI. A round trip through our own reader would pass even if the encoding were wrong, and the other program reading the file would then disagree with us. After each move, the matching status view has to show the person with the right reason: "nieczynny od 2023-11, okno 6 mies." under `status inactive --period 6m`, and "uaktywniony od 2024-01, okno 6 mies." under `status reactivated`.

Output that depends on dates must not depend on the real calendar. Every run gets `--today 2024-03-03`, and I build the command locally so these extra arguments come first. Stdin comes from /dev/null, so any confirmation prompt gets its default answer. Against that fixed date, moving someone to inactive from 2024-05 is in the future and must be refused with exit code 1. An unknown category and an out-of-range window (`status irregular --period 24m`) are usage errors and must exit with 2. `status quick` should start with the "Aktywn. głos.:\t" label.

Removal should be the cautious case. Without `--yes`, and with no one at the terminal, the default answer keeps the person. The command should exit with 1, and the person's record should still be in the register afterwards, which the helper can confirm. The command implementations, the record writer and the help text probably all need changes to match this. The test itself only needs `<algorithm>` for counting tabs, `<array>` for the byte triple, and `<vector>` to build the argument list.